The tool's `Interrupt` class still guards its raised flag with raw standard-library mutex and condition-variable primitives. The rest of the codebase is moving to the project's annotated mutex wrapper. `Interrupt` should use it too, so thread-safety analysis can check access to the flag and behaviour stays unchanged.

Right now `Interrupt` takes a lock guard for `raise()` and `raised()`. `sleepFor` builds a unique_lock and calls `wait_for` with a predicate on `raised_`. It returns the negation, so it reports true when the full duration passed without an interrupt. The header marks `raised_` only with a comment. With the header switching to `Mutex`, `CondVar` and `GUARDED_BY(mutex_)`, the implementation has to use `MutexLock` and `notifyAll()`. It also has to rewrite the wait, because the wrapper's condition variable seems to offer only `waitUntil(&mutex_, deadline)` with no predicate overload.

I compute an absolute steady_clock deadline once, before locking, and loop while `raised_` is false. Spurious wakeups then don't extend the total sleep. When `waitUntil` reports a timeout, I re-check the flag and return `!raised_`, because a raise can land right at the deadline. If the flag is already set, I return false without waiting. A test should check that a sleep returns true after the duration when nothing raises. It should also check that a raise from another thread wakes a sleeper promptly with false.